The town shops repeat the same name lookup over and over. Buying, selling and dropping each find a weapon by its first two letters, or an armour by its first letter, with their own copied loop. Selling, buying and dropping should all find items the same way, from one place, so a fix to the matching rule applies everywhere at once.

Today the sale file has two inline loops. choose_armour walks armour kinds 1 to ARMOUR_KINDS - 1 and compares the first character of each name with the key. choose_weapon uses strncmp on two letters across 1 to WEAPON_KINDS. Buying and dropping carry near-identical copies, and the buy file already has a private weapon_named_by_letters. I am moving both lookups into the shared shop code, next to shop_printable, and declaring them in the header. Each returns the first matching kind, or 0 when none matches. Once that is done, the sale file no longer needs cstring.

The armour range differs between callers. Buying and selling stop at ARMOUR_KINDS - 1, while dropping goes to ARMOUR_KINDS. So the helper takes the last kind as a parameter rather than fixing one bound. That keeps each caller's current range intact. Selling keeps its -1 convention for shop_sale_item by mapping 0 to -1. Tests should check the first-match order and that an unmatched key gives 0 (-1 in the sale path). They should also check that selling still never matches the last armour kind, while dropping does.